Two spots in the test file for the probes and engine resources do not match the layout the project's automatic formatter produces. One is the table of pace cases in ProcessClassAndThreadPriorityFollowThePace. The other is a long EXPECT_EQ in IconsAcceleratorsAndVersion that has its streamed index on the same line. Running the formatter over the file rewrites both spots, so the file shows up as changed even though nothing about it has changed. That churn hides real edits in review and breaks any check that expects formatted sources. The file should already be in formatter output, and no test should behave any differently.

The pace table in ProcessClassAndThreadPriorityFollowThePace is hand-indented by four spaces under the brace. It has a trailing comment after the opening brace and holds nine triples of pace, process class and thread priority, for paces from -7 through 5000. The formatter does not keep that layout. Because of the comment that follows the opening brace, it aligns the rows with the column just past the brace. In IconsAcceleratorsAndVersion, the EXPECT_EQ that compares the four-element vectors built from kImages and group streams `<< i` on the closing line, even though that line fits within the column limit. The formatter moves it to its own continuation line.

I am taking the formatter's output as it is rather than fighting it. One option is to rework the table so it no longer needs the comment after the brace, for example by moving the comment above the declaration. That would avoid the deep indent, but it edits the code to please the tool, and that is more than this task needs. Another option is to wrap the region in formatter-off markers, which would keep the hand layout but leave exceptions scattered in the test file. Accepting the tool's layout is the least surprising choice and keeps future reformat runs quiet. I still need to check whether other files in the project have drifted the same way, since they probably get formatted in the same pass.

Nothing in the behaviour changes. The values in kCases stay the same, and so do their order, the loop over them, the index expressions at, at + 1, at + 2 and word(group, at + 6), and the message streamed on failure. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should leave it as it is.